The "show details" control in each parent row of the scan results table is a bare, transparent QPushButton styled by its own inline stylesheet. It does not match the grey, underlined link look the rest of the scan screen uses, such as the Rescan link. It should look and behave like those links, so the screen reads consistently.

Right now ScanResultParentTableCellView builds btnShowDetails by hand as a QPushButton. It sets the button flat, gives it a pointing-hand cursor, and applies a stylesheet that removes the border, background and padding. Nothing sets a colour or an underline, so it renders as plain text. The view controller also styles btnRescan through its own local linkStyle stylesheet, so the link look is defined in two places. I want one factory, scanlook::makeLink, in the shared ScreenWidgets header, which is moving to Screens/Common. It will build a HyperlinkTextField with the grey colour, underline, centred alignment and a given pixel size. The cell then calls it with size 13.

The palette must set both WindowText and Text. Inside an item view the widget probably takes its colour from Text, so setting only WindowText would leave the link the wrong colour. Because btnShowDetails changes type, its declaration in the header and any connect on QPushButton::clicked need updating to HyperlinkTextField::clicked. The QPushButton include goes away. A test should check that the cell's btnShowDetails is a HyperlinkTextField with the expected object name, an underlined 13px font and the grey colour, and that clicking it still triggers the details action.